The start-up benchmark only compares two programs at a time, a candidate and a floor. Each must be a bare executable path run with no arguments, so a program that needs a launcher (for example "wine /path/program.exe") can't be measured. It also prints every run and then free-form medians, which are awkward to paste into notes. I want one invocation that compares several labelled commands against the first, rotating their order fairly. It should report wall-clock start-up, CPU time and peak memory relative to that floor as a Markdown table. Wall-clock numbers are noisy on a busy machine, and CPU time is steadier.

Today the tool takes exactly two positional arguments and hands each to execl with nothing but its own path, so no arguments reach the child. It alternates order between rounds with the `i % 2` flip. It prints a line per run, then medians labelled "candidate" and "floor", a painted-time ratio, and an RSS difference in MiB. From wait4's rusage it keeps only ru_maxrss and ignores the user and system times that are already there.

To accept more than two programs, each argument becomes label=command. I split the command at whitespace with an istringstream and exec it with execvp, so a launcher like wine is found on PATH. No shell is involved, so there is no quoting. That is acceptable: the help text says the command is split at spaces, and it avoids adding the shell's start-up to every measurement. The first program is the floor. Parsing stops at the first argument with no '=', with an empty label or with an empty command. I then check that the number of parsed programs equals the number of arguments and that there are at least two, so any malformed argument prints the usage line rather than being silently dropped.

The order rotation generalises the old alternation. In round r, position k runs program (r + k) % count, so each program leads in turn and none always follows the same neighbour. With two programs this reproduces the old A B / B A pattern. Results are kept per program in a vector of vectors indexed by that `which` value.

For CPU time I add ru_utime and ru_stime converted to milliseconds. I record it in both exit paths: the normal WNOHANG reap and the SIGKILL fallback, where wait4 still fills usage. A killed run then still reports CPU time. It includes whatever CPU the program used while shutting down and before it was killed, which makes it less comparable, but the stderr warning flags that case. The label replaces the program path in messages, including the warm-up "gives no window" error.

The output becomes one Markdown table. The header names the floor's label in the ratio columns. Each row shows mapped and painted medians, painted over the floor's, CPU median and its ratio, peak RSS, and RSS above the floor as a signed MiB value. The floor's own row reads 1.000 and +0.00, which is a useful sanity line. I drop the per-run printout, since the table is the point. I close the display before printing, because nothing after the loop needs X. A closing line gives the run count.

A test should pin down a few things. A command with arguments runs with exactly those words. Arguments such as "=x", "a=" or one with no '=' produce the usage message and exit status 2. The rotation gives each program the first slot equally often when runs is a multiple of the count. The floor row's ratios are exactly one. CPU time is non-zero for a real program.